I want an alignment view that shows, for one pupil, where each printed text would land on the form before anything goes to the printer. It should show which item each text belongs to, the box it covers, and whether it runs past the printable area. Today the only way to check placement is to print on paper, and then adjust the shift settings by trial and error.

Right now the choice of layout per pattern sits inline in 印刷実行. It is a switch over 印刷パターン that calls 様式1印刷, 様式2表印刷 or 様式2裏印刷 for each pupil and then starts a new page. The alignment recording needs exactly that dispatch, run against a recording surface instead of the printer. So I am pulling the switch out into its own function, declared in the header, and 印刷実行 will call it in its place. I prefer this to copying the switch into the alignment code. If a pattern is added later, a copy could drift, and the preview would stop matching what actually prints. Print behaviour should not change: same calls, same order, same NewPage afterwards.

Other pieces go with this. Each layout helper tags the surface with the current item name through set項目 so that boxes can be attributed. 学年行 takes the item name as a parameter for that reason. PrintSurface also gains 文字幅 for measuring text width, and it shares its cached twip metrics with 行の高さ. A test should check that each pattern still prints the same pages, and that a recorded page lists one box per text, in order.